The plug-in can crash or misbehave when the host calls prepareToPlay again with a new sample rate or block size while audio, parameter changes or the editor are active. The engine it replaces can be freed while another thread is still using it. The new engine may briefly run with default settings instead of the host's values. Bypass depends on a scratch buffer that prepareToPlay resizes. Engine replacement should be safe from any thread. Every user of the engine (audio, parameters, editor) should keep working without stalls, and the new engine should start with the current parameter values.

Today the processor keeps an atomic `engine` pointer plus an `ownedEngines` vector behind `ownedEnginesLock`. `installNewEngine` builds an engine, publishes it and appends it to the vector. `releaseRetiredEngines` frees every engine except the newest, and it runs once the editor has been told through `onEngineRecreated`. The trouble is that the editor is the only reader this takes into account. `processBlock`, `processBlockBypassed`, `releaseResources`, `setCurrentProgram` and every parameter's `onValueChanged` call `getEngine()` and use the raw pointer with nothing holding the engine alive. If the audio thread loaded the old pointer just before the swap, the message thread can free that engine in the middle of a block.

There are smaller problems too. A fresh engine starts from defaults, and it only receives the host's values when the later `setValue` loop in prepareToPlay runs, so a block can be processed in between with the wrong settings. Nothing stops two prepareToPlay calls from racing on `currentSampleRate` and `currentBlockSize`. `bypassScratch` is resized in prepareToPlay while a bypassed block could be reading from it.

I don't want to put a lock on the audio thread, and I don't want to delay frees by some guessed timeout. What I want is one owner object, `engines`, that knows who can still reach each engine. An audio or parameter caller pins the current engine for the length of one call with a scoped `EngineOwner::Use`. The editor pins the engine it was handed through `bindEditor`. `install` publishes a new engine, and `releaseUnreachable` frees only engines that nobody can reach any more. I expect `Use` to be wait-free, probably a counter or hazard slot, and I still need to check that it really is before I call processBlock's contract met.

The engine is built in `makeEngine`. It wires `parameterListener` and copies every existing parameter's value into the engine before any thread can see it. During construction the `parameters` array is still empty, so those null entries are skipped and the first engine is built at default rate and size. prepareToPlay still ignores unusable sample rates and unchanged rate and size. That check, the update of the current values and the install now sit under a plain mutex. The `setValue` loop stays after the install so that changes made while the engine was being built still reach it. On the message thread, `completeEngineReplacement` rebinds the editor, releases unreachable engines and notifies the host. From another thread, all of that is posted, as the existing comment about stale host reports requires. `onEngineRecreated` now receives the engine itself, so the editor never reads a pointer that might be mid-swap. The editor binds through `bindEditorToEngine` and unbinds in its destructor, and the processor destructor only clears the message link, because the owner frees the engines.

Bypass moves into the engine. `processSilence` uses silence the engine allocates for its own block size, so the processor no longer keeps `bypassScratch` at all. I add `ScopedNoDenormals` there because the filters decay on silence, which is where denormals appear. The engine's settings also become a record that can be read from any thread (`getSettings`), since the UI currently writes `engine->settings` directly. That part lives in other files.

Tests should replace the engine in a loop on one thread while another runs processBlock and parameter changes, and check under a sanitizer that no freed engine is touched. They should check that a new engine reports the host's current values on its first block. A bypassed block larger than the prepared size must leave the host buffer unchanged. An editor bound before a background prepareToPlay must keep a live engine until it is rebound.